When several gateway clients send the identical read request to the same unit at about the same time, each one is forwarded to the device separately. That multiplies traffic on a slow serial bus. Clients that are waiting with the very same read should share a single answered exchange.

Today `Gateway::turn` takes one job at a time from `GatewayServer::take`, and each job is forwarded on its own, so identical reads cost one bus exchange each. I want the server to hand over, right after an answered read, every other waiting job whose unit and PDU bytes match exactly. For each such job, `takeSame` moves the waiting request out and resets `waiting`. It sets `inFlight` as `take` would, and it restarts the client's `asked` timer for that unit, so later bookkeeping and `answer` treat the job like any other taken job. Matching on the full PDU rather than parsing the address range keeps this simple and exact.

Only answered function-3 reads are shared. Writes must never be coalesced, and a silent or nonstandard reply should not be fanned out. A test should put two clients with the same read and one with a different read in the queue, then check that there is one forward, that both matching clients get the reply, and that the third client is untouched.